Today the player builds its generated app context at startup but then ignores most of it when it brings up its windows. The window layer gets its page files straight from the embedded assets, windows have no icon, the page host lacks the context's command grants, and the main window's settings come from a separate hard-coded path. The windows, icon, page files and permissions should all come from the one app context, so that the packaged configuration is what runs. A creation failure should also report the thread error.

Right now startup calls on_big_stack(bundle::app_context), logs the identity, and then passes start_window_shell a webkit window manager built directly over shell::embedded_asset_source(). The context is logged and then dropped. The window list, the default window icon and the permissions are never read. That is why the page host sees no grants and no window gets an icon.

I want the context to drive everything. bundle::app_context now takes an asset source, so I call it inside a lambda on the big stack and hand it the embedded source. The context lives in the run-state function for the whole process, because run() never returns. I add a comment saying so, since the window layer and page host get handles into it. The new player::start_window_shell(app, context, factory) takes a factory instead of a ready-made manager, because the layer needs the context's assets and icon before it exists. Building a manager first and patching it later would split the setup. Here the factory takes the WindowLayerContent and calls make_webkit_window_manager(std::move(content.assets), content.icon). That function now has an icon parameter that defaults to empty. I swap the telemetry and scheduler includes into order and add player/window_shell.h.

In the thread wrapper, the panic text now says the generated context panicked during creation. When pthread_create fails, the panic includes std::strerror(rc), so I need <cstring>. The older app::start_window_shell tests move to a testing_support helper. New tests should check that only windows marked create are built, that a failure names the window ("main window: no display"), that the icon and page files reach the layer, and that the context's grants block plugin:window|set_fullscreen but let plugin:event|unlisten through.